The hive save code carries fault-injection hooks for tests: a process-wide step and errno that every save checks, and that each test must remember to set and clear. It also reaches the browser's localStorage copy through an `#ifdef __EMSCRIPTEN__` include and a free function. Test-only branches sit in the production write path, and the browser handling is bolted on. Tests should still be able to make a save fail at a chosen step, scoped to the test, without the save code knowing about tests. The browser build should plug in cleanly as its own variant of the hive's file handling.

Today the browser file exposes two free functions. KeepInBrowser stores the hive text under the key "blackjack:" plus the path and maps the JS result to 0, ENOSPC or EACCES. RestoreFromBrowser writes the stored copy to the path when no file exists there yet. The save code includes this header only under `__EMSCRIPTEN__`. Separately, the save path calls InjectedError at MakeFolder, Write, FlushFolder, KeepDamaged and LinkDamaged, driven by a global Fault that tests set and clear. So test scaffolding and platform checks are mixed into the one write path.

I want the save to go through an interface for the hive's files, with the platform supplying it. The browser becomes one implementation: Start makes the private folders and then restores from localStorage. Commit is the old store call with the same errno mapping. BuildHiveFiles returns a static instance. The helpers move into the anonymous namespace, because only this class uses them. The test library can then put its own back end in front of the build's, so fault injection becomes a scoped SaveFault object owned by the test library. I prefer this to keeping the global, which a test had to clear itself. LinkDamaged folds into KeepDamaged, since the link now goes through files.Link. The save code's WriteAll moves into posix_file.h without the half-write fault, and the PNG writer reuses it.

Restoring still has to leave an existing file alone and do nothing when there is no stored copy. If the folder cannot be made, Start skips the restore. Tests should pin that each SaveStep still fails the save with the given errno, that a damaged hive falls back to a copy on EPERM, and that a new page starts from the browser's copy.